In the fake YouTrack server, the lookup of the entity named by a route's "{id}", which answers 404 when it is not found, is written out separately for issues, projects, boards and articles. Each handler file carries its own near-identical copy. I want one shared way to do this so the behaviour stays consistent across entity kinds.

Today the shared detail header has only `issue_of`. It calls `c.store.find_issue(c.param("id"))`, throws `not_found` with the id when the optional is empty, and otherwise returns the index. The project and board handlers define `project_of` and `board_of` in their anonymous namespaces with the same body. The article handler has its own `article_of` as well. Only the `Store::find_*` method differs between them. I want a single helper that takes a pointer to the const member `Store` finder, whose signature is `std::optional<std::size_t>(std::string_view) const`. Then `issue_of`, `project_of`, `board_of` and `article_of` each become a one-line wrapper in `detail`. That needs `<string_view>` included. I prefer the member pointer over a template lambda because it keeps the wrappers trivial and their names unchanged for callers.

The project/board and article handler files then drop their local copies and add `using detail::...` declarations. This only works if every `find_*` has exactly that signature, so I still need to check `Store`. A test should confirm that an unknown id on each route still gives 404 naming that id, and that a known id resolves to the right entity.